The status bar readout in the viewer does not always agree with itself. As the pointer moves, and especially when zoomed in, the position pane can show the new pixel while the value pane still shows the colour of the pixel before, or the position names a neighbouring pixel whose colour is not the one drawn under the pointer. Every time the status bar is painted, the position and the value beside it should belong to the same pixel. This should hold at fit and zoomed in, and for both the displayed colour and the file's own sample values, because a mismatched readout misleads anyone reading pixel values.

The readout has two panes in the ribbon status bar: pane 0 with "X=… Y=…" and pane 1 with the value. The existing readout tests check, after each move, what a pane holds once all events have run. They cannot see what was actually painted in between. If the two panes are set one after the other and a paint can fall between them, the screen briefly shows the new position with the old value, and a final-state check never catches it. I probably need the view to update both panes as one unit, for example by holding an update lock on the status bar while it sets them, and that part of the view still needs a look.

There is a second source of mismatch, and it is geometric. When zoomed in, each image pixel covers many view pixels. If the pixel under the pointer is found by cutting at the middle of each zoomed pixel, the edge rows and columns of a zoomed pixel name the neighbour. That neighbour's colour is not what is drawn there. A picture with a full-resolution overview is drawn by taking the overview pixel at each bitmap pixel's left and lower edge, with rows counted from the bottom. So the view's mapping from pointer to pixel should follow that same rule, and a reduced overview should keep the renderer's ImagePixelAt. Reusing the renderer's mapping for every case is the alternative the code suggests, but it would keep disagreeing with what is painted at high zoom.

The test has to observe paints directly. I can bind wxEVT_PAINT on the frame's GetRibbonStatusBar, record both pane texts at each paint, skip the event and unbind on destruction. That means including the status bar header so the type is complete. With g_rgb, the displayed colour of image pixel (x, y) is "R=x G=y B=7", so any painted position can be checked against its own value. I parse the position with sscanf as "X=%lf Y=%lf" and truncate it to int. Paints whose position does not parse, such as an empty pane, are skipped rather than failed.

The cases are zoom notches 0, 3 and 6, wheeled at the image point (100, 50), each run for the displayed colour and again with ID_CHECK_REALPIXVALUE toggled on. For each case I move the pointer in 60 steps from the client point of (80, 40) to that of (120, 60). That crosses pixel boundaries one at a time, which is exactly where stale values or edge-row misnaming would show. After each move I also assert that the current panes agree. After the sweep I require more than 20 recorded paints, so the test cannot pass by never painting. Then every recorded pair must match. Afterwards I wheel back out by the same notches so the next case starts at fit, toggle the file-values command back off, and settle at the end.

SCOPED_TRACE names the mode and the notch count, so a failure says which combination broke. Each message but the paint count's carries the position pane text, so the offending pixel is visible.